The tile reader can only fetch one whole tile at a time, including its halo, and the warp setup is tied to that tile size. Sharded pyramid runs need to read an arbitrary rectangle of a level's height lattice. Every point must get the same height any tile holding it would get, so that shards agree where they meet.

Right now TileReader::Read asks LevelFor for a Level keyed on level, cells and halo. LevelFor builds a MEM destination of cells + 1 + 2 * halo on a side and wires it into the warp options. So the cached warp state depends on the tile-and-halo shape, not just on the lattice. A rectangle of any size can't reuse it. I want a ReadWindow that takes a level, cells, a starting column and row on the whole lattice (columns east from the antimeridian, rows south from the north pole) and a width and height.

LevelFor drops halo and stops creating the destination. Level instead records the destination's columns and rows, and ReadWindow rebuilds the destination only when the size changes. Read then becomes a thin call. Its column is tile.x * cells, its row is (TileRows - 1 - tile.y) * cells, both shifted by the halo, and the window is size by size. Routing both paths through one function is what guarantees that a point reads the same height everywhere.

Tests should pin down that ReadWindow over a tile's span matches Read byte for byte. They should also show that adjacent windows agree on their shared edge.